The DVR connection's video and audio links are unnamed objects with no parent. A diagnostic tool that wants to watch a link's frames has no way to find them from the connection, so they should be owned by it and reachable by name. Some link tests (drop rules, stopped links, backup end time) also probably use more stream data or run longer than they need to. They should stay quick while still checking the same behaviour.

CConnectDVR creates its two CHttpConnect links with no parent and never names them, so nothing outside it can look them up. I will pass `this` as the parent of both links and name them "video" and "audio". A tool can then find them by name without the class needing new accessors. I will also say this in the class comment. Parenting has side effects I need to check. If the destructor still deletes the links by hand, that is fine, because a child that is deleted removes itself from its parent. But a parented object cannot be moved to another thread. The class comment says the connection lives and works on the GUI thread, but I still need to confirm the links are never moved to a worker thread.

In the link tests, dropRules and stoppedLinkNeverRestarts build their streams from smallStreams() with the CloseAfter fault. I will call smallStreams(50) instead, which probably bounds the stream more tightly. For the "audio link" row, the close comes after 2 instead of 4, which probably keeps the fault point inside the shorter audio stream. In backupEndsAtItsEndTime, backupSpeed goes from 10 to 20 so the backup reaches its end time sooner. The tests should still pin down the same rules: how many streams open, how many failures are counted, whether a message appears, that a stopped link never restarts, and that a backup ends at its end time.